Two NDS behaviours have no test. When the NetWare library cannot supply a directory context, the NDS printer and print-server object dialogs should tell the user, then close with Cancel. They should not stay open and empty. This must hold whether the failure comes through NwOrd16 or NwOrd38, and the user should see message 5367 or 5378 respectively. Also, on a bindery-only workstation, the NDS page in the not-configured state should still answer Help with help context 17. I want both pinned down so a regression shows up at once.

The NDS sheet tests already check that the create and context dialogs lay out cleanly. They also check that a bindery-only workstation opens the NDS page in the not-configured state, with "(not configured)" in the name field. Nothing yet exercises the failure path of the printer and print-server object dialogs. Nothing sends Help on that not-configured page either. Both are user-facing. A dialog left open with no context is a dead end, and a Help button that does nothing on a half-disabled page is easy to break unnoticed.

For the dialogs I drive the world's fault injection. For each of NwOrd16 and NwOrd38 I inject -303 on the first call, reseed, and run the dialog modally. The scripted UI hooks give me the assertions I need. I register the dialog's template ID (the model's IDD) with a callback that fails with "left open", so reaching the interactive state counts as an error. I expect the message box (5367 or 5378) and answer it with OK. Then I require that DoModal returns IDCANCEL.

The fault fires only once, and the printer dialog uses it up. So before the print-server dialog I clear the faults, inject again and reseed, giving that dialog its own clean failure. I call ui.Verify once per row so a missing box is reported under the right SCOPED_TRACE. The print-server dialog takes a CNetWareConfig pointer, so a local config object is enough. The new dialogs need their own headers.

For Help, I send ID_HELP to the NDS page inside the existing bindery-only scenario, just before Cancel. This needs the command ID header. After the sheet closes I assert that at least one help request was recorded, and that the last one carries data 17. Seventeen is probably the context for this page; I check the last request so that any earlier requests during the test do not hide the page's own.